An append to a table that fails or never finishes can leave the table inconsistent with its indexes. If a process ends after the header has counted the new place and the keys are in the indexes, but before the record is written, those keys stay behind. The next append that takes that place then owns keys that don't match its record. A failed record write also keeps the autoincrement values it drew. Any append that fails or is left unfinished should leave the table, every index and the autoincrement values as they were.

Today `Insert` finds a free place past the records the file holds and locks it. It raises the header count to cover that place and writes the header. Then it sets the lock stamp and autoincrement values, adds the keys to every index, and finally writes the record. `InsertKeys` undoes the index files it already changed when one of them fails. `AbandonAppend(recNo)` only deals with the header count the append claimed. That covers a key violation, or room the file system refuses, inside a live process, but nothing else.

The gap is the window between counting the place and writing the record. A process that ends there leaves index entries for a record number the table does not hold. Walks and searches pass over them because the number lies past the records. That only holds until the next append reuses the place, and then those keys point at a record that does not carry them. A process that ends in the middle of the index writes may also leave entries reachable twice.

So unfinished appends have to be recognised and their keys removed before the place is handed out again. I'll define such a place as one the header counts past the records, whose record lock no opener holds. It can also be one inside the zero room an exclusive writer reserved. `TDbfTable::RecordBeingAppended` already asks whether another opener holds a record's lock, so I'll move that question into the file class as `AppendInProgress`, where `Insert` and the open can both use it.

`SettleUnfinishedAppends` will run under the header lock. It rewrites each open tag from its own entries without those of unfinished appends, so the doubled entries go too. It returns the count the header may hold: the records, this object's own place, or the highest place another append still holds. `Insert` calls it only when the stored count already reaches the place it locked. A writable open does the same during header repair and remembers the finding, so that an index file opened later is cleaned as well. A read-only open still changes nothing.

For the reserved room, `ReservedTailPages` must also accept 1A as a first byte. The end-of-file byte the last close wrote sits at the start of the first reserved page until a record lands there. A record's deletion flag is never 0 or 1A, so this doesn't misread real records. On failure, `AbandonAppend` needs the buffer and whether autoincrement values were drawn and keys touched. With that it can remove the keys and give back values that no later append drew past. Because of that, `InsertKeys` no longer needs to undo partial work itself. I'll also flush the indexes before the record write, so the keys reach the system first. `ReserveFor` should make room before any index changes. A header counting absurdly far past the records should be treated as damage, not as busy appenders.

Tests should simulate a process dying after the header count and keys but before the record write. A following append, or a fresh writable open, must leave indexes without the stale keys and with no duplicated entries. A place another opener still locks must survive the settling. A refused record write must restore the header count, the indexes and the autoincrement values. A tail starting with 1A must be cut off by a writable open, while a read-only open leaves the file as it is.